When a file's last step covers a run of held sectors that goes past the file's end, the carver looks for a foreign header in every sector of the run. A header that belongs to the next file, sitting just after this one ends, is then taken as a seam inside this file. That falsely marks a whole file as cut. Only sectors that begin inside the file should count.

Today `Carve` works out the run with `RunLength` and calls `ShowsSeam` over all of those sectors before it calls `Feed`. Only then does `Feed` learn from the parser step how many bytes the file really takes. So the seam check runs before the file's end is known. When the parser reports the end partway through the run, any later sector that opens with a known header, which is quite possibly the next file, sets `Current.ForeignHeader`. I want the check to happen inside `Feed`, after `taken` is computed. It should cover only the sectors that start within the taken bytes, which is `taken` rounded up to whole sectors.

For that, `Feed` needs the sector classes. I'll pass them as an optional pointer that defaults to null, so other callers are unaffected. `ShowsSeam` will take the class array itself rather than the whole `HeldSectors`. The check runs only when `from == 0`. A feed that starts mid-sector at a header offset is not the aligned run this check was written for. When `taken` is zero, no sectors are checked. A test should feed a run in which the file ends in an early sector and a foreign header opens a later one, and confirm the file is not flagged. A header inside the taken span must still be flagged.